Drawing the compositor's badge still goes through the cairo context. Canvas now documents that every operation on that context may allocate. The badge is part of the steady-state picture, so it should be drawn without cairo, with the same dark translucent box and text as before.

Today draw_badge takes the cairo context, saves it, sets the transform, and fills the badge rectangle in black at alpha 200/255 before restoring. Canvas::cairo() now applies any pending clip and marks the canvas as drawn, which later forces a surface flush. Any use of it on the steady path therefore pays for clip setup and may allocate. The text helper, which draw_badge calls afterwards, is moving to fill_pixels for the same reason. The scope display already draws its panel and grid lines as filled bars with plot_bar from the plot header.

The most direct fix is to call plot_bar with the rectangle's edges (x to x+w, y to y+h). I pass opaque black and give 200/255 as both opacity arguments, so the result should match the old fill. I have not checked plot_bar's meaning for its two alpha parameters and should confirm it. The plot header needs including. A test should show that drawing the badge leaves the canvas with nothing to flush, and that the badge pixels match the previous blend, including at clipped edges.